The lexer reads marker cells on its value stack through raw payload fields: data1 for the previous marker, the low bits of data2 for the closing type, data3 for the opening offset. The layout is described only in a comment next to open_marker, so each reader repeats the masks by hand. The layout should be documented once, beside the marker type, and read through named accessors. A dead declaration in the lexer header should also go.

A marker cell packs three things. Word 1 holds the previous marker's index + 1. Word 2 holds the closing type in its low 16 bits and the comma count above them, stepping by COMMA_STEP. Word 3 holds the opening's byte offset. Right now closing_of masks data2 with 0xFFFF, close_marker reads data1 and data3 directly, and the layout lives in a comment in the implementation file. The rest of the codebase is moving to payload_word, series_index and series_node, so the markers should follow. I'll define the layout in the header next to MARKER_TYPE, with small inline readers: marker_previous, marker_closing, marker_commas, marker_opening, and add_marker_comma for point literals. marker_closing takes (COMMA_STEP - 1) as its mask, so it stays tied to the step instead of a separate literal. I'll give marker_closing and marker_opening overloads for Cell& and Cell* because callers hold both. The comment in the implementation file then only needs to point at the layout.

I'll also drop the ready() declaration along with the stack_root global in the lexer implementation. I expect nothing still calls ready(), but I need to grep to confirm. Behaviour should not change. Tests should still cover nested blocks, paths and maps closing correctly, and commas in parens still turning them into point literals with the right count.